Building a database file always writes fresh version settings. A copied database has to carry its own settings instead, and those must go into the same transaction as the schema. Only then is the file marked complete, or not created at all.

Today createdatabaseFile opens a connection with the key and runs every statement from createStatements inside one transaction. It then calls writeVersionSettings, sets the schema marker and commits. If anything throws, the catch path runs. Because the version settings are fixed, a caller making a copy cannot put its own data into that transaction. It would have to write afterwards, in a separate step, once the marker is already set, and a failure there would leave a marked but wrong file. I will add an overload that takes a callable receiving the const db::Connection and runs it where writeVersionSettings runs now. The existing two-argument function then forwards writeVersionSettings, so its behaviour stays the same. A new, separately named function would duplicate the create/transaction/marker/cleanup logic, and a flag to skip the settings would still leave the copy writing outside the transaction.

The header needs <functional> and db/connection.h for the parameter type. It also needs a comment saying that the content replaces the version settings. Tests should pin down three things. First, content written by the callable is committed together with the schema and marker. Second, the two-argument form still writes the version settings. Third, if the callable throws, nothing usable remains, because the catch path handles it. The exact cleanup there probably still needs checking.